Some lines in the Tesseract reader source do not match the project's formatting style. The `up` test for raised glyphs runs past the line-length limit, and the dictionary-names array is misaligned. The file should be brought into line with the formatter without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The code already does what it should. `TesseractReader` turns off the dictionary options named in `names`. When it judges whether a glyph sits raised, the `up` test uses a separate rule for a minus sign, whether ASCII '-' or U+2212: it looks at the glyph's bottom and its top. Every other glyph is judged by its bottom and its height relative to `tall`. The ternary for `up` spans two long lines that overrun the column limit. The `names` initialiser is not aligned the way the formatter wants. Other files, such as the AutoSetup source with its reordered includes and split switch cases, are being brought to the same style in this pass.

I will reformat with the formatter's own output rather than wrap the lines by hand, so that a later run gives the same result. I will break `up` after the `=` and align the two branches. I will pad the `names` entries into columns. No token or operator changes, so no new test is needed. The existing tests for reading exponents, especially raised minus signs and the '^' insertion, should still pass unchanged.